Describing a strategy in words currently depends on the play-through viewer. For each strategy it asks the viewer to build a displayed copy of the strategy tree, which also resets whatever the viewer was showing. Then, for every stop decision, it finds the matching search node again by replaying the cards from the root. The description should read the search's own strategy tree directly for the chosen strategy. It should give the same text, leave the viewer alone, and avoid the repeated lookups and per-node map keyed by pointer.

Today `DescripteurStrategies::Decrit` creates a `Deroulement` and calls `ArbreDeStrategie(s)`. That calls `Quitte()` and builds a full displayed tree, filtered down to the strategy's rows. `Constructeur` then walks that copy through `PremierFils`/`FrereSuivant`, and `Poids` and `Decide` read each copy node's `Lignes`. `Libre`, however, needs worst-case words computed on the search tree. So `Source()` rebuilds the path from the displayed node up to the root and walks back down `source_`, matching `CarteNoeud` and `PliNoeud` at every level. That happens at every defender reply, which is quadratic in depth. It also couples description to the viewer's state and to how the copy happens to be built.

The shared strategy code can now yield, from a search node and the strategy's row, the steps the strategy takes, as `TPas` pairs of node and row via `SuiteDeStrategie`. It can also fetch the root row with `LigneDeStrategie`. I'll have `Constructeur` take that root row instead of a displayed root and walk `TPas` steps directly. `Suite` wraps `SuiteDeStrategie`, and `Premier` takes its first step, replacing `PremierFils`. Because every step already is a search node, `Source()` goes away and `Libre(f.noeud)` asks `PiresCas` directly. `Libre` compares against `ligne_` with `Contient`. That is the same test the old `std::equal` lambda did against the root row: each word of the worst case holds every bit of the strategy. The copy logic in `Deroulement` uses the same traversal, so the viewer and the description stay consistent by construction, not by parallel code.

The per-world field reading changes from a random-access `Champ(n, w)` to a `ParMonde` walk over the step's row, word by word. It stops at `NbMondes` and lets the callback end early. `Decide` keeps its meaning. It stops at the first world whose count differs, and it still accepts when no world is reached or the common count equals tricks won so far, or those plus all remaining tricks. A step with no row still decides. `Poids` no longer guards on `Lignes`, because a step always carries a row. That is probably guaranteed by `SuiteDeStrategie` and is worth confirming.

`PiresCas` indexes by the node's `Numero`, its place in the analysis arena, using a vector sized to `ArbreStrategies.size()` instead of an `unordered_map` keyed by pointer. `Calcule` reserves its `W_` words in `mots_` before recursing and ANDs children into them in place, so it needs no temporary vector. Since it works with offsets, not pointers, the buffer can grow during recursion without trouble. There are edge cases. A node with a negative or out-of-range `Numero` is never memoized, so `De` returns null and `Libre` says no rather than guessing. Nodes added to the arena after the `PiresCas` is built, for instance by a later trace, are likewise unknown to it, and that is acceptable for the same reason. Shared nodes are still computed once.

Outside this file, `Contient` moves from the viewer's file into the engine's ensembles header, and the viewer's `MontreStrategie`/`ArbreDeStrategie` use `LigneDeStrategie` for their bounds checks. An invalid strategy number then makes `LigneDeStrategie` return null, `Plan` returns false, and the description falls back to the cash-out summary as before. The header include switches from the viewer's to the strategy one, plus the ensembles header.

For tests, I want the description text of every strategy on the existing sample deals to be unchanged. Calling `Decrit` should not alter what a viewer is showing. A check that every shown strategy can be followed through the tree to the end of play also fits here. Such a check means some declarer card holds the row at each declarer turn and every defender card met holds it.